Every dialog builds its own closing-button row: OK, OK/Cancel, or Back with a hidden default OK. Each does it slightly differently. The object names, default button, stretch and labels drift from dialog to dialog. The About box in the printing code is one more hand-rolled copy. All dialogs, this one included, should get their closing buttons from one consistent place, so their look and behaviour match and stay matched.

In showAboutDialog the code creates an "OK" QPushButton, makes it the default and connects clicked to QDialog::accept. It then puts the icon, the stretched text label and the button in a QHBoxLayout, which goes into the dialog's QVBoxLayout. Other dialogs have their own okCancelRow helpers, or inline rows, or use the shared runCancelRow, each with small differences. The shared helper in dialogcontrols takes a QDialog, a ClosingButtons kind and a style, which can put leading widgets before the buttons. So I can pass the icon and the text as leading widgets with ClosingButtons::Ok and add the returned layout. The local button and row code goes away, and so do the QHBoxLayout and QPushButton includes.

One thing to check: the text label had stretch factor 1 in the old row. The helper probably adds its own stretch between the leading widgets and the buttons, so the layout should look much the same. The helper also sets the object name "1" on OK. It probably sets it as default and connects it to accept. The fixed size is computed from sizeHint after activate(), so it must still fit the caption. A test should check that the About dialog has one OK button, that it is the default, and that pressing Enter accepts the dialog.